Each setting in the main window is spread over many places: its dozaru.conf key, the member it is read into, its control, its signal, its place in the tab order, its field check and the word it sends to a run. Limits and choice lists are copied from the engine instead of taken from it, so they can drift. The percentile check is one result: it accepts 49.99999999999999, whose word prints as 50, and the run then refuses it. Adding a setting should mean describing it once, and a field should refuse exactly what the run would refuse.

Today the logic header holds loose constants: brightness_range of 0 to 100, color_table_range of 1 to 20, color_offset_range of −32768 to 32767 and z_range_spin_range. It also holds the level, align and figure-format choice arrays, autorange_percent_limit of 50 with autorange_percent_allowed, and mask_deviations_allowed. The window keeps a FieldReader per field, a line edit paired with read and write lambdas. It also wires each control's signal, its tab order and its conf key by hand. A setting's facts therefore live in several places, and the engine's own rules are restated rather than used.

The percentile case shows the cost. autorange_percent_allowed compares the double against 50, so 49.99999999999999 passes. The word the run gets prints that value as 50, and the engine refuses 50. The check the user sees should be made on the word that will be sent. So the default FieldCheck is engine: build the word through the row's format ("-brightness=%d") and give it to the engine's reader. The refusal message then follows from that. A separate predicate per field would miss this kind of rounding again.

I want one row per setting, top to bottom as the window shows them. A row carries the key, the member as a variant of bool, int, double and string member pointers, the control's object name, an optional toggle box, the word format and the check. It also carries optional window limits, whether a refused whole number is still kept, what a list's "none" is stored as, its place among the run's words, and a send function. I choose a table rather than a class per field because loading, saving, signals, tab order, checks and option_words can all loop over setting_rows(). setting_row(control) lets tests and the panel look a row up by object name. row_choices can take list entries from the engine's row for that word, so the level and align arrays go away.

Several edge cases need their own fields on the row. The Z-Range has always taken zero and negatives, so it gets number_only and is not passed to the engine. The colour table and offset keep window limits narrower than the engine's on purpose: table 0 would mean no table, and the offset stays within 16 bits. Those limits go in the optional limits field, and integer_range falls back to the engine's range when it is empty. Older sessions stored "true" for the first list method, so stored_none keeps that readable. A whole number out of range is still taken after its message when the read shows messages, so keeps_refused records that. Colour choices need a word name, "bw" for "Black & White" and ramps or maps by label, which color_word_name gives. The palette lookup elsewhere probably has to accept those names.

Beyond the header, the window's FieldReader, applyField and the hand-built signal and tab-order code have to give way to loops over the rows. The settings controls are probably moving into their own panel as part of the same work, and that still needs checking when I wire it up. option_words keeps its output: "dozaru.exe", the six option words, then the pre-pass, measuring, figure and output words that are on, then the names. It now assembles them from each row's place and send.

The test replaces autorangePercent with a data-driven fieldRefusals keyed by control name. It covers brightness at 100, 101 and −1. It covers table 0 and 21 refused and table 20 taken. It covers the offset at 40000 refused and at −32768 taken. For the percentile it covers 0 and 49.999 taken, and 50, −0.1 and 49.99999999999999 refused with "Please enter a number from 0 to below 50.". The mask at 0 is refused and 0.001 taken, and Z-Range 0 and −5 are taken. The existing option-word tests should still pass unchanged.